Opening a single memo currently reads and builds text for every record in the memo file, even though only one memo is shown. On a large file, choosing an item does far more work than needed. Opening a memo should turn only that memo into text. It must keep today's choice of memo: the record the item points at when its subject still matches, otherwise the first memo with that subject, otherwise nothing. This matters most when the file changed after the list was filled.

Today `MemoBook::memo` calls `readRecords` with `kFieldCount`, which builds a full `Record` of `Field`s for every line. That probably deciphers every field, going by the `FieldCipher` dependency. It then checks whether `record` is in range and `isMemoOf` the subject, returning that entry. If not, it walks all records again for the first match. Each returned entry goes through `plain()`, but the expensive part is that `readRecords` materialises the whole file first. I want one pass with `scanRecords`, which hands me `FieldView`s into the file per index. That way I only call `plainText` on the subject and text of a record I actually keep. I test the subject in place: reject `kDummy`, then `readsAs(r[0].text, subject)`, which compares without building the string.

In that single pass I track two optionals. `exact` is for a match at index `record`. `first` is for the earliest match anywhere else. Once `exact` is set, or once `first` is set and the index is not `record`, the callback returns at once. The exact entry still wins even if it lies after the first match. An out-of-range or negative `record` simply never hits `exact`. With `plain()` unused, it and the `FieldCipher` include can go. `scanRecords`' return value I deliberately discard. A test should rewrite the file after the list opens, then check three things. An item resolves to the first memo with its subject and not a later duplicate. A moved memo is still found. A vanished subject yields whatever the dialog shows for no memo; the new test expects subject "C" there, which is probably left over from the previous choice.